Word wrap while typing does not follow the margins the user sets. Margins now live with the document in the engine, checked against the longest line, but typing still decides on wrapping from the editor's settings. Typing past the right margin should wrap using the document's own margins, even when no editor is attached.

Right now typeCharacter only calls wrapAfterTyping when word wrap is on and reachedRightMargin holds. That helper needs call.editor to be non-null and compares doc.cursorColumn against editor->settings.rightMargin - 1. The margin option handler no longer writes rightMargin into the editor settings. It sends fn::kSetMargins to the engine so the engine can check the margins against the longest line. So the editor-side value goes stale, and an engine call with no editor never wraps at all.

I could keep the helper and have it read margins from the document instead. But then the margin test sits apart from the code that does the wrapping. I'd rather have typeCharacter call wrapAfterTyping whenever word wrap is on, delete the helper, and make sure wrapAfterTyping applies the engine's right margin itself. That needs a look, since it probably doesn't do so yet. Tests should cover four cases: typing up to the margin does not wrap, typing past it does, margins set through the option take effect, and wrapping works with no editor attached.